The window smoke tests repeat the same long setup in several places. The two tests that run a shell script under Xvfb each check for their tools by hand, build a work folder, assemble a command line and read the result back. The two in-Xvfb tests each build the game form, its menu and a patterned stage picture themselves, and then show it and wait for it to settle. Each new test of this kind means copying that setup again and keeping the copies in step. I want each test to state only what makes it different. What each test checks, and when it skips, should stay the same.

Today ShotAndTheRealWindowShowTheSamePixels and MainWindowHasItsClassIconAndPlaceAndDialogsBelongToIt follow one pattern. Each loops over a list of tools and calls GTEST_SKIP if on_path fails. Each then makes a folder under DALVO_BINARY_DIR/test_output and builds an xvfb-run command that passes the script the dalvo binary, the data folder and the work folder. Each runs that command with ASSERT_EQ on std::system and opens the output file with std::ifstream. The only real differences are the script name, the tool list, the screen setting and an extra argument (" --scale 3"). The first test gets its prefix from kXvfb. The second writes "timeout -s KILL 60 xvfb-run -a -s '-screen 0 1280x1024x24'" out in full.

I'll add one helper, run_window_script, that takes those four things and returns what the script printed, read with test::read_file from support/fixture.h. The command always starts with timeout and xvfb-run. The screen string carries any server options, so the shot test passes "1024x768x24 -noreset". I should confirm that matches what kXvfb held. Two gtest limits shape the helper. GTEST_SKIP only skips the test when it runs in the test body, so the helper reports a missing tool through a skip string and the caller skips. ASSERT_EQ cannot sit in a function that returns a string, so the exit-code check becomes EXPECT_EQ. A failed run still fails the test, and the parsing that follows will then probably report something unhelpful as well. The work folder takes the script's name, so the shot test's output moves from shot_window to shot_matches_window. The failure message then points at test_output in general rather than one path.

The props test parses with stream extraction, so I'll wrap the returned text in a std::istringstream. That lets fstream be replaced by sstream. The shot test only needs the first line, which it can get with substr up to the first newline.

The two WindowInner tests also repeat themselves. Both call make_sdl_platform, do a dynamic_cast to SdlBackend, create Main_Form at 640 by 480 with game_menu, add Pic_Main, fill it pixel by pixel, show it and call settle. I'll put that into a small struct, WindowedForm, that takes the picture height: 368 for the first test and 480 for the letterbox test. Member order matters here. error has to be declared before set, because make_sdl_platform writes into error while set is being built. form has to come before pic, because pic is a reference returned by form.add. If the window cannot be made, the constructor returns early and the test asserts on set and reports error, as it did before.

Unifying the setup changes details of the letterbox test. It used to paint a fixed 0x80 blue channel and left the form background unfilled. Now it gets the shared x^y pattern and the 0x203040 background. Its on_mouse_down handler is also attached after the form is shown rather than before. I'll check that the letterbox test only looks at sizes, bars and mapped mouse coordinates and not at specific pixel colours. I'll also check that no events reach the picture during settle that the test would want to count. The picture fill uses test::paint with a lambda, the same helper other tests are now using.

Nothing new needs a test of its own. The refactored tests must still skip with the missing tool's name, still fail on a nonzero script exit, and still read "0" differing pixels and the same xprop fields. The inner tests must still see the window at its expected size and presenting only changes.